When an image extraction runs out of memory, the tool says nothing useful. A whole-run failure gets a misleading generic cause. Images that are dropped silently still let the run report success. Users need to be told plainly that memory was the reason. When some images were skipped, the run should be marked incomplete rather than reported as a full success.

Today, when extraction fails, PrintCause checks UnreadableInputCause first and then falls back to PDFInputCause with the password. When an allocation is refused deep inside SaveExtractedImage, the bad_alloc is caught and that image is quietly dropped. If every image goes this way, the printed cause probably blames the PDF or the output. If only some do, the run still returns its normal result. The catch sites now record the shortage through NoteMemoryShortage, so here I only read MemoryShortages(). In PrintCause I place the memory check after the unreadable-input check, because a missing file is still the truer cause, and before the PDF checks. This matches the PDF-to-images and convert_image tools, though to_pdf puts the memory check before every other cause.

A run that succeeded with a nonzero count needs its own handling. I print a warning naming the input and set result to "incomplete", so callers can tell it apart from a full success. I leave the cancelled path untouched. Tests should force a bad_alloc on one image and on all of them. With one, expect the warning and the "incomplete" result. With all, expect the memory cause message.